The USB streaming run reports device playback underrun even on a healthy stream, because the silence after the host stops sending gets counted as underrun. The playback figures should reflect only the period while data was actually flowing, so underrun numbers are trustworthy.

Right now RunUsb starts the IsoStreamer, sleeps for the requested seconds, calls streamer.Stop(), and only then, inside the play.alt branch, asks device->Counters(play.iface->number) for the playback counters. By that point the host has stopped sending. The device keeps consuming, plays its buffer dry, and counts the silence after the last packet as underrunFrames. So every run shows some underrun that is really just teardown. I want to snapshot the counters after the sleep and before Stop(), still only when play.alt is set, and keep that StreamCounters value for the later report. The printing code can then bind c to the snapshot and stay as it is.

The alternative is subtracting a tail estimate after Stop(), but that guesses buffer depth. Taking the snapshot early is exact. The catch is that framesConsumed and the other counters now stop at the snapshot too, so any check that compares them against expected rate probably needs a look. A test should pin down that a clean stream reports zero underrun.